The file-list dialog rules and their tests still use the old form-control names for the model. Fields are called LabeledEdit1, LabeledEdit2, ComboBox1 and CheckBox1, and project state is called ListView3, CheckBox11 and ProjectModified. Nobody can read a test such as "uninstaller off gives No in new entries" without a lookup table. I want the project model and the file entry and folder import fields to use names that say what they hold: source, destination, if-exists choice, uninstall, the file list, and whether an uninstaller is made. Behaviour should stay exactly the same.

Right now FileEntryFields has LabeledEdit1 for the source, LabeledEdit2 for the destination, ComboBox1 for the if-exists index, and CheckBox1 and CheckBox1Enabled for the uninstall choice. The project model has ListView3 for the files, CheckBox11 for whether an uninstaller is built, and ProjectModified as a flag. The implementation also uses bare interface-string numbers: a kFirstIfExistsString of 234, a kEmptyFolderSource of 26, and the literals 8 and 91 for the destination label. The behaviour is fine. The problem is that every reader has to keep the old form layout in their head to follow it.

I'll rename the fields by meaning: Source, Destination, IfExists, Uninstall and UninstallEnabled. On the project side the names become files, makeUninstaller and the other descriptive members. I'll keep the old control names in the comments next to each field, because the windows still bind to those controls and people moving between the form and the model will look for them. The folder import fields follow the same pattern: Edit1 becomes Destination, ComboBox1 becomes IfExists, and CheckBox1 becomes Uninstall.

The modified flag is a different kind of change. It describes the editing session, not the saved project, so it moves to a session object as session_.modified, and the build gets session.buildCurrent. That explains why the build tests now pass a session into RunBuild. I could have just renamed ProjectModified in place on Project. That would leave a per-session flag inside a value type, and it would keep confusing comparisons like the "project equals before" check after a rejected edit. Moving it out makes it clear what that equality actually covers. The test fixture therefore needs a session_ next to project_, and SetUp resets session_.modified rather than a project field. How ApplyFileEntry reaches the session still needs checking in the implementation.

The magic string numbers become named ids taken from a shared header: kTextEmptyFolder, kTextIfExistsAsk, kTextDestinationFolder and kTextDestinationPath. The if-exists loop must still step through five consecutive strings starting at the ask entry, so kTextIfExistsAsk has to hold the same value as the old base. Otherwise the E234 to E238 cells in the tests would shift. Likewise the folder and path label ids have to map to the same strings as 8 and 91. The PickSeveralThenRetypeFolder test still expects "E8", which would catch a wrong value there.

A few edge cases are unchanged and should stay that way. An empty-folder row shows an empty source when opened for edit and keeps "(folder)" when saved again. A source made only of separators is refused. The focus string for that refusal is still "LabeledEdit1", because it names a window control, not a model field, so I leave it alone. An edit with an out-of-range row (7) leaves the project equal to its earlier state. Presets replace both edits and are consumed.

The tests stay as they are in substance. They only move to the new names. The expected cell values stay the same: "E236" and "Yes" for defaults, "E238"/"No" for index 4, "E235" for index 1, and "E237"/"No" for an import with index 3. They check that modified is set after a successful add or edit and untouched after a refusal. They check that Uninstall and UninstallEnabled follow makeUninstaller in add mode, and that in edit mode only UninstallEnabled does while Uninstall keeps the row's choice. Other users of these names, such as the build tests and whatever UI code touches the project, will probably need the same renames before anything compiles.